The texture environment's blend and decal colour rules, the blend alpha rule, and the mipmap level blend each compute a weighted mix of two bytes as two separately rounded byte products added together. That rounds twice, so the result can land one step away from the nearest byte to the exact mix (x 7, y 11, weight 12 gives 8 where the mix is 7.19). Each of these mixes should give the integer nearest (x(255−a) + y·a)/255 for every byte triple. The reference model used by tests should agree, so that renders match the exact blend.

Today FrTexColor handles kBlend as __glFRProduct(255 - ct, cf) + __glFRProduct(ct, cc), clamped to the component's ceiling. It handles kDecal as __glFRProduct(at, Ct') + __glFRProduct(255 - at, cf). FrTexAlpha's kBlend has the same two-product shape, and BlendLevels mixes two mip levels the same way with fraction f. The byte product is correctly rounded, so each term is off by at most half a step. The two errors can add up, though, and the sum can miss the nearest integer. The table tests cite x 7, y 11, a 12, where the products round to 7 and 1 for a total of 8, but the true blend is 7.19.

The table layer already provides a single-rounding step: __glFRLerpRow(a) returns a row of signed products, and __glFRLerp(row, x, y) steps from x towards y by a with one rounding. I will write every one of these mixes as that lerp. The enum comments will describe the rules with a notation L(x, y, a) in place of the paired P terms. I am not adding my own correction term on top of two products. That is what the lerp already does, and adding it again would double the table work.

The decal rule weights every colour component by the same texel alpha. So FrTexColor will take the alpha's row, const int16_t *atRow, in place of the raw alpha, and the caller will look it up once per pixel. That means changing TexturedField and __glGenPixels, which currently pass texel[3] or 0, and __glGenColors, which passes ta. Blend and the alpha rule weight by the texel byte itself, so they fetch __glFRLerpRow(ct) or (at) inline. BlendLevels fetches one row for the fraction and uses it for all four channels. Its comment should note that the generic path still truncates this blend, as both paths truncate their bilinear sums.

Range matters because results feed PlacedField against a per-component ceiling. A step always lies between its two ends. With Cf at most the ceiling, decal with Ct' on the field's scale stays within range. For blend, Cc is the pick's to keep in range, so I keep the min against Class::Ceiling(C). The header comment will say that fr_combine.cpp checks both the product bound and the between-ends bound. That file probably needs a look to make sure it asserts the lerp property rather than the old two-product sum. When the alpha is 0 (three-byte texels), decal gives back Cf exactly, because the step is zero.

The reference model has to follow. Its Product helper turns into Blend(x, y, f) = (2(x(255−f) + y·f) + 255)/510. The numerator 2(…) is even and 255 is odd, so no blend lands exactly on a half and the nearest integer is unique. The model's header should say the level blend is the nearest byte to the exact blend. Any other callers of the old Product in the test code need checking.

The table test should go from a sampled grid to every x, y, a triple, comparing __glFRLerp against that integer formula and reporting the failing triple. The 7, 11, 12 case stays pinned at 7. Beyond that, textured-span tests for blend and decal, and the mip-blend comparison against the model, should now match exactly where the old double rounding was off by one.